The cable's line bits and time conversions are spelled differently from file to file: bare pin names like D3 for the data lines, local copies of per-microsecond and per-millisecond constants. Give the lines names for their roles and keep each time unit in one place, so every simulator reads them the same way.

Today this file keeps its own NS_PER_US constant and tests the data byte against CABLE_D3 when it decides the PC has opened the line in feed. Other card models do the same kind of thing. One keeps its own PS_PER_MS. Others use CARD_PS_PER_US and CARD_PS_PER_MS. All of them test CABLE_D0 to D3 by pin number, which hides what each line does: the send clock, the send bit, the echo, and "open". The fix is to include the shared cable header and the shared time-units header, drop the local constant, and test DATA_OPEN instead. I rename the constants rather than just add comments, because a name carries its meaning into every call site.

Whatever still used NS_PER_US here now has to resolve through the time-units header. I still need to check that the name there matches and has the same value and type. DATA_OPEN has to be the same bit as the old D3, or feed will stop setting open. A test should feed a byte with that bit set and check that open becomes true, and feed one without it and check that open stays false.